The help page always opens the original help/index.html, and its accessible name and "help is not installed" message are fixed English strings. When the program runs in English (with --lang en or OSSEL_LANG=en), the help should open the English pages and its texts should come from the translation catalogue. Otherwise an English user gets help that does not match the rest of the window.

Today CExplorer sets its accessible name to the literal "Help". When the local file is missing, Navigate shows a literal "<h3>The help is not installed</h3><p>%1 was not found.</p>". CHelpDialog always builds its url_ from the application folder plus "help/index.html". The rest of the program is now going through QCoreApplication::translate, with "Window" and "Pages" contexts, and a translator is installed when the language is English. These strings are not wrapped yet, and the help page takes no account of the language.

My plan is to wrap both strings in translate("Pages", …), which matches the other views. The %1 placeholder stays inside the source text so the catalogue can move it. For the page, I include platform/language.h and check CurrentLanguage() == Language::English. If it holds I use help/en/index.html, the English pages stored beside the originals; otherwise I keep help/index.html. I pick the file at construction time and do not switch at runtime, because the language is fixed when the program starts. If help/en is not installed, the existing missing-file branch already reports the path. A test should check that English picks the en path, that other languages keep the old path, and that the missing-page message shows the translated text with the path escaped.